Code that opens the same query again and again, such as reading a setting out of AccInformation, re-runs and re-reads the whole select every time. A read that has already run to the end should be reused when nothing has changed. A change made by this connection or by another one must always show on the next read, and every recordset must keep its own position.

Today each OpenRecordset builds fresh rows from a newly prepared SqliteRows statement, so repeated reads of unchanged data cost a full query each time. I plan to keep the rows a recordset has read in a shareable row set. Once that read is complete the rows never change, so a later recordset over the same SQL can take them instead of stepping the statement again. Rows only get shared after a full read, because a partial read would hand the next recordset an incomplete result.

Sharing brings two risks. The first is staleness: an Execute on this connection, or a write from another connection to the same file, has to make the cached read invalid. Watching only my own Execute calls would miss the other connection, so the check probably has to ask SQLite whether the data changed. The second is shared position: the row data can be shared, but the cursor must belong to each recordset. The test needs to cover both kinds of writer, a repeat read with no change in between, MoveLast on one recordset leaving the other not at Eof, and the survivor still counting every row after the first is destroyed.